Plain data structs in the table and UI code name their public fields in PascalCase. HitResult has Area and Index, the window placement has Left, Top, SizeIndex and Maximised, the card back settings have BackPattern, BackType and BackFile, and the painter's label and landing-flight data follow the same pattern. Elsewhere in the Qt-side code, lowercase camelCase is the norm, so these field names stand out and make the code harder to read. Rename these struct fields to camelCase across the code and the tests. Behaviour must stay exactly the same.

HitResult is a small aggregate with two public ints, Area and Index, plus a defaulted operator==. It is filled in by hitTestTable and read in TableView::hitTest, leftRelease and rightRelease. Its fields are PascalCase while the member variables around it, such as game_, lastRightClicked_ and discardClicks_, use lowercase styles. I am renaming the fields to area and index. The rest of the sweep covers WindowPlacement, the card back struct, LabelLines in the painter, and the painter's landing-input fields (hideLanding, landing).

I am only changing the data structs that belong to the view layer. Game-model members such as game.Turn.StockExhausted, game.Layout, the TableLayout fields and CardRecord's Id, X and Y are used all through the game logic. Renaming those would be a much larger change with its own risk, so they keep their names for now.

Every struct here is an aggregate with default member initialisers. Its brace-initialisation, as in HitResult{HitNaturalHandCard, 0} or the hand-card assignment in hitTestTable, depends on field order, not names, so it needs no edits. The defaulted == compares member by member and is also unaffected by the rename.

The work is mechanical but has to be complete. Every .Area and .Index access in the input code and in the TableInput test must change, or the build breaks. The same goes for .Left, .Top, .SizeIndex and .Maximised in the window-placement test, and for the .Back* accesses in the deck dialog tests.

Any use I miss will fail to compile rather than misbehave at runtime, so the compiler serves as the check. The existing tests already cover what matters: hit areas for the stock and discard piles, hand cards, and the HitNothing cases once the stock is exhausted or the hand is over. After updating the field names they should pass unchanged. No new test is needed for a rename.